A point's card is built in two places: the printed card, and the practice view's detail pane. They already differ, the pane using plain paragraphs and the print a heading and a table, and any new field would have to be added twice. Both should show the same card from one definition. Figure numbers and positions are also read from point records in several places with slightly different checks. Printing a figure should not need to create a picture widget. The printing code also needs a way to say which views it can print.

The printing code builds a point card in its own cardHtml. It writes the name, pinyin and code as a heading, then a table of six columns (meridian, location, indications, technique, category, notes) taken from a file-local kFields array. The practice view's showFields builds nearly the same content as `<p>` lines, with its own copy of the column list and its own fieldName helper. I want one builder on records::PointIndex, taking the `shown` conversion as a function pointer, which both callers use. The print keeps its markup, heading and table. The practice pane takes on that same look and loses its paragraph layout, and I accept that. A null `show` should simply leave the text as it is.

Parsing is duplicated the same way. The printer calls toInt on Column::Figure with an ok flag and range-checks it. The practice view has figureNumber and rowCentre. I will put figure() and centre() on Point. figure() returns 0 unless the text parses to a number above zero. centre() returns nullopt unless both X and Y parse. The upper bound against atlas::kAtlasFigureTable.size() stays with the callers, since Point should not know about the atlas. One behaviour shifts in the card printout. It used to read X and Y with plain toInt, so a point with a broken coordinate was drawn at 0. Now the figure is skipped unless both coordinates parse, matching what practice already does.

figureImage currently builds a platform::Picture on the stack with no parent, loads the file into it, and then reads detail() or image(). That is a whole widget created just to decode a file. The detail reader is already a free function in the picture code, but it sits in an anonymous namespace as readDetail. I will expose it as readPictureDetail, keeping its caching, and have Picture::detail call it under the new name. Then figureImage tries the @3x detail first and falls back to readPicture at kFigureWidth by kFigureHeight. The scale is Picture::kDetail when the detail exists and 1 otherwise. Before I rely on this, I need to check how readPicture reports a missing or broken file compared with Picture::loadFromFile. If it raises errors that loadFromFile caught, the print path needs the same handling.

The "图N caption" string is built twice, once under each card image and once as the atlas view's print title. I will give it a small figureCaption helper. It takes a figure already checked to lie in range and indexes `figure - 1`. Both callers validate the figure first, so that remains their job.

I will also add prints(const QWidget*), returning true for the four view types that printoutOf handles: TForm2, MeridianPageView, TForm18 and SearchView. The print action can then be enabled or disabled without building a printout. The list has to stay in step with printoutOf's branches, so I will keep the two next to each other.

Tests should pin down several things. The card HTML for a known point should match the old print output exactly. figure() should return 0 for empty, non-numeric, zero and negative text. centre() should return nullopt when either X or Y is missing. A point with a figure but no coordinates should print its card without a figure. figureImage should fall back to the plain picture at scale 1 when there is no @3x file. prints() should return true only for the four views.